After a retune, the alarm feed can still receive a basic frame or RDS data that belongs to the old frequency. It treats that late data as the new station, so the PI-change alarm can learn the wrong station or fire falsely. The feed should learn the new station only from frames that report the frequency it was retuned to.

The AlarmFeed fixture's Frame helper only ever emits StationFrame(Rds), so every frame carries the station's own frequency. In the retune test, session.Retuned(9000) is followed by Frame() and Rds(0x5678), and the test expects no PIChanged alarm. That passes as long as the feed relearns on any frame after Retuned. Once the feed checks that a frame's Frequency matches the retuned value, a frame on the old frequency will no longer count, and the test has to send one on the new frequency. Retuned takes 9000 while the frame reports 90000 kHz, so the production side probably scales the retune value to kHz before comparing. I still need to confirm that unit.

I am giving Frame an optional FrequencyKHz argument that overrides f.Frequency when it is positive. The default of 0 keeps every existing caller on the station frequency, so I don't need a separate helper. The retune test then calls Frame(true, 90000). A further test should pin down the gating itself: after a retune, a frame still on the old frequency followed by a new PI must neither learn that PI nor raise PIChanged.